The prompt asking to restore an unsaved recording after a crash is hard-coded in English. The rest of the interface is Turkish and can be switched to English. This prompt should appear in Turkish by default and follow the chosen interface language like every other message.

Today offerJournal builds its question with QStringLiteral in English. There are two texts. One offers to restore the last recording and fills in the sample count with arg(records->count()). The other says a leftover recording cannot be read and is kept as a file. Neither text passes through the translation system, so a Turkish user gets English and the English translation has nothing to pick up. The other messages in the program start from Turkish source text and are translated into English, so this prompt should follow the same pattern.

RecordingFeature is probably not a QObject, so tr() is not available here. Instead I call QCoreApplication::translate with "RecordingFeature" as the context and add the QCoreApplication include. The %1 placeholder must stay in the Turkish source so that .arg still fills in the count. The "Tip" caption and the button choice stay the same. The English catalogue then needs entries for both strings. Any test that matches these prompt texts should check the Turkish wording, and the restore prompt test should still find the sample count in the message.